The gtest sources around the netsteer setuid tests do not follow the project's formatting style. Access specifiers, wrapped calls and argument lists, and several initializers are laid out by hand and differ from what the formatter produces, so any formatter run on these files produces unrelated noise in later reviews. The netsteer setuid test file, along with the other test files being touched, should match the formatter's output exactly, without any change to what the tests do. This keeps future diffs focused on real edits and lets a formatting check pass cleanly.

The setuid test file currently mixes hand layout with formatter layout. Both fixture classes, NetsteerSetUserID and NetsteerSetUserIDUnderGdb, have their `protected:` label flush with the class body rather than indented by one space. Several statements are wrapped by hand: the `launch(...)` call that produces `named` in OnlyTheGroupMayLaunchIt, the `argv` vector in `observe()` that builds the gdb and setpriv command line, the `rows[]` table in EveryMessageIsReadOnlyWhenSent, and the `shell(...)` call in AForgedMessageOfTheSameLengthEndsIt. None of this affects behaviour. It only means that running the formatter over the file produces a diff, and that diff buries whatever real change someone later makes.

The cause is that these lines were written or edited by hand and never passed through the formatter. The sibling test files being brought in line at the same time show the same pattern. They get one-space access specifiers, opening braces of function bodies moved onto their own line, single-statement `if` and `for` bodies on a separate line, and long calls rewrapped to the wider line length the formatter now allows. So I am treating this as one consistent reformat rather than as a fix specific to this file.

In this file I will take the formatter's output as it comes. The `named` assignment breaks after the `=`. The `argv` initializer ends up with one element per line, which is longer but easy to scan and easy to extend. The `shell` call moves its two adjacent string literals onto their own lines with `&status` last. I need to be sure the adjacent literals still concatenate into the same command, with the `" && "` join between the addr and route commands intact. They do, because only the whitespace between them changes.

The rows table is the one place where I hesitate. The formatter packs two rows per line, so the `add`/`change`/`arp`/`del` cases no longer sit one per line. For the RequestRecords table in the shim test, the choice is to fence it with `// clang-format off` and keep the hand layout. I could do the same here. However, each row is short and still readable when packed, and the call counts stay next to their arguments. I prefer to keep suppression markers rare, so I accept the packed layout. If reviewers find it harder to read, fencing it off like the shim table is a small follow-up.

Edge cases are mostly about not changing meaning by accident. The `--groups=` element built with `std::to_string(gid)` must stay in the same position ahead of `launcher` and `helper`, because setpriv parses its options in order before the program path. The `args` values appended afterwards must still come last. The table rows keep their braces and counts exactly as before, the last row included. Nothing else in the project should need to change because of this file. The formatter configuration that produces this layout probably lives alongside these edits and still needs a check that it is the one in effect.

No new test is needed, since the aim is that behaviour stays identical. What confirms the work is rebuilding the test targets and rerunning the existing netsteer, bench and filesum suites to see that they behave as before, including the gdb-based cases that depend on the exact `argv`. After that, running the formatter again over these files should produce no further changes.